The Import book dialog writes its Cancel label and its help context by hand: the label as a literal and the help context as a bare int. Other dialogs repeat the same strings. Labels should come from one shared place so dialogs stay consistent. Help contexts should be a real type rather than an int.

Today the TFormImportar constructor passes its class constant ContextoAyuda, probably an int, to TFormPaquete. The base constructor forwards it to dialogos::PrepararDialogo, which wires F1 only when the value is greater than zero. The Cancel button is built from the literal "&Cancelar", and other dialogs copy that same literal. I am making ContextoAyuda the name of a help-context type. TFormPaquete will take that type, and PrepararDialogo will take it as optional instead of relying on the "> 0" sentinel. The class-level constant can't keep the name the type now uses, so it becomes Contexto, and the class header probably needs the same rename.

For the label, I'll use the shared text that keeps the ampersand, textos::BotonCancelar. That way the Alt+C mnemonic still works, as it does today. Exportar passed a plain "Cancelar" with no ampersand, so it takes the variant without the mnemonic instead. The "&Importar" label and the title "Importar libro" are specific to this dialog and stay as literals. A test should check three things: the Cancel text is still "&Cancelar", the window title is unchanged, and F1 still opens help for this dialog's context.